The bet entry screen builds its 22 score boxes as plain line edits, and each one has to be made frameless and given a digit-only filter by hand. The score box setup should live in one reusable widget, so every score field behaves the same and the form code stays short.

Today the TFormAposta constructor creates each of the c1..c11 and v1..v11 boxes as a QLineEdit. It then turns off the frame and attaches a shared DigitFilter validator created on the form. The header declares the members as QLineEdit pointers. Any other screen with score boxes probably repeats the same frame and validator steps, and that setup is easy to get wrong or let drift.

I'll move that setup into a ScoreBox widget in its own scorebox.h. In the form I'll drop the setFrame and setValidator calls and the DigitFilter instance. The header then declares the 22 members as ScoreBox pointers, includes scorebox.h, and drops the QLineEdit include.

Still to check:
- m_home and m_away are assigned from these pointers. ScoreBox needs to convert to whatever type they hold, so ScoreBox should probably derive from QLineEdit to keep text(), setText() and signal hookups working.
- Object names and geometry stay the same.

A test should confirm that a ScoreBox takes digits, rejects non-digits, and has no frame.